An HTTP request today can follow a redirect to any host and carry its bearer token, password header or hardware id along. It can also run with no overall time-out and no stall limit, and it takes a response body of any size into memory or onto disk. Callers can only tell a time-out or a stall by matching message text. I want every request bounded in time, in idle time and in body size, with finite defaults. Requests that carry credentials must never reach another origin through a redirect. Failures should carry a kind that callers can test.

Right now `send` always turns on `CURLOPT_FOLLOWLOCATION` with a limit of 10 redirects, so libcurl chases any http or https redirect on its own. `Request::timeout` and `stall_limit` are optionals, and when they are unset the request has no limit at all. `on_write` hands every byte to `on_body` or appends it to the response, with no ceiling. `is_timeout` and `is_stall` scan the error messages for `kTimedOut` or the `kStalled` prefix, which breaks as soon as anyone rewords a message.

Redirects matter most. A request with a bearer token or a hardware-id header should not land on a host it was not meant for. libcurl's built-in following gives me no point between hops where I can look at the target. So I add a `Redirects` setting. When it is `Follow` and there is no bearer, `send` keeps the current path. Otherwise `send` turns automatic following off, runs `send_once` hop by hop, and reads `CURLINFO_REDIRECT_URL` into a new `Response::redirect_url`. It refuses any hop whose origin differs and stops after `kMaxRedirects`. `origin_of` uses `curl_url`, lower-cases the scheme and host, and asks for `CURLU_DEFAULT_PORT` so that an explicit default port counts as the same origin. Each hop gets only the time left in the overall budget. Once the budget is spent, the request fails as a time-out rather than starting another transfer. `redirect_request` copies libcurl's method rules. 307 and 308 repeat the request. 303 turns anything but HEAD into GET. 301 and 302 turn a POST into GET. A rewrite to GET also drops the body and the Content-Type header.

For the body cap I check in two places. In `on_header`, for non-HEAD requests, a Content-Length made only of digits that goes past `max_body_bytes` stops the request before any body arrives. I treat more than 19 digits as too large so that `stoull` cannot overflow. In `on_write`, I compare the incoming piece against the room left, clamping with `std::min` so the subtraction cannot wrap, and return `CURL_WRITEFUNC_ERROR` once the cap is passed. A redirect that is not followed has its own body, which counts toward the cap as well. That body probably arrives before `head_done`, so it goes into `response.body` and never reaches the caller's `on_body` or sink.

Timeouts and stall limits become plain durations with defaults (`kDefaultTimeout`, `kDefaultStallLimit`). `CURLOPT_TIMEOUT_MS` is now always set, clamped to at least 1 ms, because 0 would mean "no limit" to libcurl. The failure path sets an `ErrorKind` for each case: Cancelled, Stalled, the new TooLarge, and TimedOut. The predicates then just compare kinds, and `is_too_large` joins them. This depends on `Error` taking a kind, which has to exist alongside this change.

Other code has to follow. The header gets the new fields, the constants and a private `send_once`. The launcher's payload and Java runtime downloads move to a shared download helper that passes these limits through. Any caller that assigned `std::nullopt` to `timeout` or `stall_limit`, or dereferenced them, will need a look.

Tests should cover these cases:
- A bearer request redirected to another host or port fails and is never sent there.
- A same-origin chain is followed.
- An 11th redirect fails.
- A 303 after a POST becomes a GET with no body or Content-Type.
- An oversized Content-Length fails before the body.
- A chunked body that grows past the cap stops with `is_too_large` true.
- A HEAD with a large Content-Length passes.
- The time-out budget holds across several hops.